When an output is freed on a thread other than the render clock, its GL framebuffers cannot be deleted there, because that thread holds no GL context. Today those framebuffers are never reclaimed and leak. They should be deleted later on a thread that owns the device's main context, and the file's header should document when that happens.

The header says Start hands the device's main context from the calling thread to the "render-clock" thread. The first tick takes the context, and no GL call may run without it. Outputs can be destroyed from other threads, which have no context, so their framebuffers cannot be deleted where they die. The fix is for the owner of the context to do the deletion. Outputs queue their framebuffer names against that context, and every tick of the clock deletes whatever is queued. Deleting from the freeing thread by briefly borrowing the context would mean taking it away from the clock, which conflicts with the rule that only the clock holds it once it is running.

Things to pin down: the queue needs a lock, because outputs push from any thread while the tick drains. A tick whose context acquisition failed must not try to delete anything. Names queued after the last tick before Stop probably stay queued until the clock runs again, which needs a look. A test should free an output on a foreign thread and check that its framebuffers are deleted on the next tick, in the render-clock context.